A client that sends slow requests while its workspace publishes many reference states can make the server hold memory without bound. The writer already closes a connection once more than the backlog limit waits to be written. But while a request is in progress, published states pile up in the connection's mailbox, and that limit does not see them. Those waiting states should count against the same per-client limit as the writer's queue. Once the total would go over it, the connection should close with the usual warning, and states it refuses should be dropped.

Today `WriterQueue::push` refuses a packet and closes only on what it holds itself. If the closed flag is set it returns. Otherwise, when `waiting_` is not empty and `waiting_bytes_` plus the new size exceeds `limit_`, it closes with a `WriteBacklog`. A packet that waits alone is always taken. Reference updates reach the writer only after the connection actor handles them, and while a request is in progress they sit in the connection's mailbox as plain `ws::ReferenceUpdate` messages. The writer never sees them, so a stalled client can build an unbounded mailbox.

One option is to give the mailbox its own count limit, but that is a second bound tuned separately. It would probably also make further states wait in senders of their own, which cost more than the states and are invisible to any count. I would rather leave the mailbox effectively uncapped and move the accounting to the writer. I will give the writer's header a small `BacklogAccount` handle, obtained from `WriterRecipient::backlog()`. It holds only a weak pointer to the queue so it never keeps the writer alive. `add(bytes)` checks the same rule the queue uses for a packet: what waits alone is taken, otherwise the total of queued and upstream bytes must stay within the limit, or the writer closes. `remove(bytes)` stops counting once the state reaches the writer or is dropped. I will factor that rule into one admit check in the queue so push and the account cannot drift apart. Upstream items count in the item total reported in `WriteBacklog`, as the header's doc says each waiting thing counts its place.

For edge cases: a closed writer must refuse every add, and close must zero the upstream counts. After a close, a remove has to do nothing instead of underflowing. An account from a recipient with no link, or whose queue is gone, simply refuses. Everything runs on the writer's executor, which the workspaces publish on too, so no locking is needed.

Elsewhere, the connection needs a recipient that counts each update (its `SpaceUsedLong` plus a mailbox slot) before telling the mailbox. If the tell fails it gives the count back. The count travels with the message, and `handle_update` removes it before passing the notification on. The `Connection::create` docs should say both places count. Tests should pin down three things. An account add that would cross the limit while a packet is being written closes the writer and calls the handler once. Later adds return false. A remove after a close leaves a fresh count consistent.